Byte-order helpers are defined over and over across the array library, the snapshot provider and the emulator. The library has its own little-endian and big-endian readers and writers, and other files carry their own private copies. Reply records are parsed inconsistently and the copies can drift apart. There should be one shared place for byte-order access that every part uses.

Right now this shared header declares read_le32, read_le64, write_le32 and write_le64, and the implementation file defines them next to its own read_be32, read_be64 and write_be32. The provider has a private Le32. The emulator has Be32 and a width-taking Le. The provider also repeats record sizes and offsets such as kLunPropRoom, while the rscc header probably already publishes them as RSCC_LUN_PROP_*. Each copy is easy to get subtly wrong, for example by shifting a byte past bit 31 without widening it first. Moving the helpers into a header the library exposes would still leave the provider and emulator reaching into library internals. So I'm putting them in a neutral base/byte_order.h that everyone includes, and dropping these declarations and their definitions here.

Every caller of the old names then has to move to the shared ReadLe32/ReadLe64/WriteBe32-style names, and I need to grep for leftovers. That matters most in the library's own parsers and in provider code that still calls read_be32. A test should round-trip 32- and 64-bit values with the high bit set, in both byte orders.